When two secondary windows are open at once, such as the member listing and the parameters window, closing either one re-enables the main window while the other is still open. The main window should stay disabled until every window that disabled it has closed.

Today each secondary window calls activar("Principal", false) when it loads and activar("Principal", true) in closeEvent. That is a plain on/off switch with no record of who turned it off. The first window to close turns the main window back on and cuts the hold of any window still open. ListadoSocios guards its closeEvent with cerrada_, but that guard only stops one window from releasing twice. It cannot see the other windows. I plan to replace the boolean with a per-owner hold: retener(name, this) on load and soltar(name, this) on close. The window manager can then keep a set of holders keyed by widget and enable the main window only when that set is empty. A plain counter would be simpler, but a counter breaks when a window without a cerrada_ guard, such as InfoMarc or Informacion, releases twice. Keying by owner makes a repeated release harmless.

Every window that disables the main window has to move to the new calls in the same change. If one keeps using activar, it will still override the holds of the others. I still need to check whether a window that is destroyed without a closeEvent leaves its hold behind. A test should open two secondary windows, close one and confirm the main window is still disabled. After closing the second, the main window should be enabled again. A second release from the same window must not cancel another window's hold.